The test that checks Save As offers a project its own file name has a call laid out differently from how the project's formatter would lay it out. Bring it in line with the formatter so a format check does not flag it, without changing what the test does.

In saveAsProposesTheProjectsOwnNameAndCompletesIt, the test selects the first top-level node of TreeView1 before triggering SaveProjectAs. The chained call is currently broken inside the argument list of setCurrentItem, so the topLevelItem(0) lookup sits alone on a continuation line. The formatter prefers to break before the arrow and keep the whole argument on one line. This is purely a layout difference. The lookup of TreeView1, the node that gets selected, and the later check that FileDialog::lastOffered() is first.orvana all stay exactly as they are. Other files are being rewrapped the same way in this sweep.

I could pull the tree into a local variable to shorten the line. That would read more cleanly, but it is a code change rather than a formatting one, and the formatter would not produce it on its own. So I keep the text exactly as the formatter would emit it. No new test is needed, because the existing test should pass unchanged. The only things to confirm are that it still passes and that running the formatter again leaves the file untouched.